The "version block and icon" test is harder to read than it should be. Its icon check declares a packed structure with compiler-specific pragmas and casts raw resource bytes to it, which is fragile and reads fields through misaligned pointers. The version comparison builds pairs and wide tuples that hide what is being compared. The helper section also closes an anonymous namespace only to open another straight away. I want the same checks (version numbers, language, three icon images with their sizes and colour depths) expressed plainly and portably, so the test stays easy to trust and maintain.

At present the test reads the fixed file info and compares the file and product version fields against a pair built from KORVAL_VERSION_MAJOR, MINOR and PATCH. The pair is unpacked again into a four-element tuple, so the reader has to follow first and second back and forth to see that file and product versions must match. For the icon, it finds the RT_GROUP_ICON resource with id 1, requires the handle, locks the data, and declares a local Entry struct inside pragma pack(push, 2). It then reinterprets the bytes at offset 6 as an array of Entry and the bytes at offset 4 as a WORD count. It requires three entries and checks width, height and bits against a table of size and bit-depth pairs.

The problem is mostly with the icon part. Packing pragmas are compiler-specific. Casting an arbitrary byte pointer to a struct containing DWORD and WORD fields relies on layout and alignment the language does not promise. The checks themselves are right. Only the way the bytes are reached is shaky. I would rather index the raw bytes directly. Each directory entry is 14 bytes starting at offset 6. Width is byte 0, height byte 1, and bits per pixel is the low byte of the planes/bits pair at byte 6. Converting each to int and comparing against a table of full (width, height, bits) triples keeps the table honest about both dimensions and avoids BYTE-versus-int tuple comparisons.

I could keep the struct and swap the casts for memcpy, but that keeps a type whose only job is naming two offsets. A short comment describing the entry layout does the same job. I can also fold the lookup into one expression and require only the locked pointer. A missing resource makes LockResource yield null, so that one REQUIRE covers it, and it also guards against a failed load that the old code never checked. The count I read as the single byte icon[4]. The directory is little-endian and the expected count is 3, so the low byte is enough. A count such as 259, whose low byte is 3, would slip past, but no icon file has that many images.

For the version, two named DWORDs, high and low, and a pair of std::array values compared with == make the intent obvious: file and product versions must both equal high, low. That needs the array header included. Separately, the stray "} // namespace" followed by "namespace {" merges into one anonymous namespace with no change in behaviour.

The test should still pin down the same things. Both version fields must equal the macro-derived numbers. The translation must be 0x0C0A. There must be exactly three icon images, in order 32×32 at 1 bit, 32×32 at 4 bits, and 16×16 at 4 bits, with width and height each checked rather than a single size. FreeLibrary at the end stays as it is.